When a practice tool changes playback, the window's controls fall out of step with the engine. This happens when the tempo trainer sets its start tempo, when it steps the tempo at the loop's seam, when the reset key restores the music's own rate, and when a loop is applied. The tempo and rate sliders, their labels and the loop drawn on the overview strip should always show what the engine is actually doing. The Export Loop menu item should still live in the window's menu.

Right now the app delegate builds PracticeTools, OverviewController and HearingTools by handing each of them the whole delegate, `*this`, and then creates a PlayerPracticeControls on top of that. Each part can therefore reach into the controller and the engine however it likes. I think that is why engine changes made by a tool, such as the trainer's start tempo, its steps at the seam, or the rate reset on key 0, don't reliably update the sliders and labels. I want the parts to see the window only through a narrow PlayerControls interface, plus the SoundEngine directly. So I'm replacing the practice-controls header with a PlayerWindowControls object. It is built first from the delegate, the ui and the engine, and the other three parts get that object and the engine instead of the controller. After connectControls, a new connectParts call wires their signals back to the window. Tying them to the delegate again would be simpler, but it keeps the coupling that let the state drift apart.

Since PracticeTools no longer owns the window's menu, the export-loop action moves into the delegate through addExportLoopItem, called right after the tools exist. The export test then has to find that action by object name, menuItemExportLoop. The trainer steps inside the audio layer, so the position tick probably has to pull tempo back into the controls. A test should check the slider and label after a loop and trainer are applied, after playback has stepped, after the rate is reset, and check the overview's loop marks.